The reader can only hand back an integer as bounded integer text via read_integer. Code that wants to take the sign and digits itself, as they arrive and without a length cap, has no way in, because the scanning is private. I want any caller to be able to read one integer from a reader into its own consumer. It must keep exactly the same rules for white space, signs, digits and end of input or errors. The check that turns a command-line argument into a hand count should also live with the other console hand-count code so it can be reused.

Today reader exposes read_integer(integer_text&). The actual scanning sits behind a private template, scan(Sink&), so only the reader's own code can supply a sink. The sink shape is already the right abstraction: it takes sign(char) and then digits(from, to) one run at a time. So the fix is to make that entry point public as read(Sink&) and define it in the header, where every caller's sink type can instantiate it. I'd rather do that than add one more fixed overload beside read_integer, because the sink lets a caller stream arbitrarily long digit runs without going through integer_text.

Since the body now lives in a header and runs for every byte, I classify bytes with a 256-entry constexpr table. It marks as space exactly the six bytes isspace() accepts in the "C" locale, marks '+' and '-' as sign and '0' to '9' as digit, and leaves NUL and everything above 127 as other. That avoids locale lookups and the signed-char pitfalls of the ctype functions. The scan works on a local pointer and stores it back into next_ only where refill() or the caller needs it. Neither the space loop nor the digit loop checks against end_, so both depend on the byte at end_ never classing as space or digit. I still need to confirm that refill() guarantees this, probably with a sentinel byte, and that read_integer now forwards to read.

The edge cases are these. White space running into end of input reports end, or error if errno was set. A sign that ends the buffer triggers a refill, and if that refill fails the result is not_integer or error. A sign followed by a non-digit reports not_integer with next_ just past the sign, and the sink has already seen the sign. Digits cut off by end of input or a failed refill still count as an integer, and the next read reports what stopped it.

Separately, argument_count moves out of the main file into the console hand-count code as hand_count_argument, with the same report text. Tests should pin down digits split across refills arriving as several runs, a sign at the buffer boundary, bytes above 127 and NUL, '\v' and '\f' treated as space, and the status after a truncated integer.